When a recording is decoded, its opening words come out badly when the sender spaces unusually, for example slow Farnsworth-style practice sending. The decoder assumes standard spacing until it has learnt the sender's gaps between characters and between words. The first words should be judged by the sender's own spacing, like the rest of the recording, and ordinary senders should still decode as well as before.

Today TimingClassifier::start sets the character gap to 3 dots and the word gap to 7 dots. Only later does learnSpacing, working from the ring of recent gaps, replace them with the sender's own values, clamping the word gap between 1.4 and 4 times the character gap. Until that happens, a slow-spaced sender's character gaps can be read as word gaps, and his opening words break up. A recording is a file, so I can read it twice. The first MorseDecoder learns the spacing, and the second starts from it. The decoder needs a way to carry these values, set before the first block, into the classifier of every pipeline that makePipeline builds. The classifier then scales them by the dot it starts with.

I copy only the gaps, in dots, and not the whole learnt state through startFrom. The speed and tone are still found afresh, and the gaps stay valid relative to the dot. The classifier has to report 0 until its ring has actually told the two kinds of gap apart, so I need a flag set in learnSpacing. If the first reading has no main pipeline, nothing is copied. The preset is rejected when the character gap is below 2 dots or the word gap is under 1.4 times it, and the word gap is capped at 4 times the character gap, the same word-gap bounds learnSpacing uses.

The caller that decodes files has to reopen the reader and run both passes, with progress shown over twice the steps. A test should check that a Farnsworth signal at 5 wpm and an ordinary 20 wpm signal both decode within 2% character error on the second reading.